Two file-handling faults on Linux need fixing. First, moving a file aside to a free numbered name fails outright inside sandboxes whose system-call filter refuses the no-replace rename with EPERM. Only a file system that rejects the flag or a kernel that lacks the call gets the fallback today. Second, loading config.ini can quietly produce a truncated configuration: the ini library reads the file by name and treats a read error as the end of the file. The move should succeed under such filters without replacing anything. The config should load whole or fail visibly.

The no-replace move goes through RenameNoReplaceCall, which issues renameat2 with RENAME_NOREPLACE as a raw system call. RenameWithoutReplacing falls back to its own path only when errno is EINVAL or ENOSYS. That path lstats the source, renames a folder once the name is seen to be free, and otherwise links and unlinks. A seccomp-style filter that denies renameat2 usually answers EPERM, so today the move simply fails. I'll add EPERM to the refusals that lead to the fallback. I don't think this hides a genuine permission problem. If the directory really can't be written, the link, unlink or rename on the fallback path fails too, and the caller still gets false with errno set.

The test hook is a bool, sNoReplaceRefused, and it always fakes EINVAL. That can't exercise the new case. I'll turn it into an int holding the errno to fake, with 0 meaning use the real call. SetNoReplaceRenameRefused then takes an int, and the header comment needs to list EINVAL, ENOSYS and EPERM. The existing MoveToFreeName test should loop over 0, EINVAL, ENOSYS and EPERM instead of false and true. It should reset to 0 at the end, and it needs a trace string built from strerror.

For the config, _LoadConfig checks IsReadableFile and then calls iniparser_load on the path. The library only accepts a path and reads with no way to tell a read failure from end of file, so a partial read looks like a shorter file. I don't want to write my own ini parser. Handing the library a FILE* isn't available, since it takes only a name. So the plan is to read the file myself, once and to its real end, and then let the library parse those exact bytes. Re-reading the original path would reopen the race and the error problem. A temporary copy on disk would leave litter if we crash. An anonymous memfd whose /proc/self/fd/N path the library opens avoids both. Each open of that path starts at the beginning, and the file disappears when the descriptor closes.

ReadWholeFile goes through OpenFileForReading, reads in chunks and retries on EINTR. It fails with EFBIG once the total would exceed maxBytes. Any other read error fails with that errno, and on failure the vector is always left empty. /proc/self/mem is a good check here: it reports as a regular file of size 0, but its first read fails with EIO. MakeMemoryFile loops over write until everything is written, treating a zero-byte write as EIO. If snprintf doesn't fit the path, that's ENAMETOOLONG. It then checks with access that the path actually opens, because without procfs the path names nothing. On any failure it closes the fd, clears the path and restores errno. This needs sys/mman.h and cstdio.

In the config loader, a failed whole read is logged with strerror and returns null. If no memory file can be made, I'll log that and fall back to iniparser_load on the real path, which is no worse than today's behaviour. Otherwise it parses the copy and closes the descriptor.

Tests should check several things. A ten-byte file reads fully with a limit of 10. A limit of 9 gives EFBIG and an empty vector. /proc/self/mem gives EIO, and a missing file gives ENOENT. For the memory file, the path should read back the given text twice, and it should no longer exist after close.